The About box still shows its version line and credits in English, while the rest of the interface (for example the folder dialog's "フォルダの参照" title) is in Japanese. The About box should read in Japanese too, so the program speaks one language throughout.

TAboutBox builds its version label as "Version %1" filled in with the Version argument. It builds the credits label from two English sentences, one describing a link checker for static web sites and one about a Linux port in C++20 with Qt 6. Both labels are plain text. I will replace these literals with Japanese: "バージョン %1" and two credit lines separated by a newline. The %1 placeholder, the object names and the plain-text format stay as they are, so any styling or lookups keyed on VersionLine and Credits keep working. A translation framework (tr() with .ts files) would be the textbook route. But this codebase writes Japanese directly into QStringLiteral, as the folder dialog's title does, so I follow that pattern rather than add a translation layer for a single language.

The file must stay UTF-8 so the literals compile correctly. I should check that the product name and the font scaling still suit CJK text. Other English strings are probably left elsewhere; the application's "Unknown error" message box is getting the same treatment. A test can construct TAboutBox with a known version and check that VersionLine's text equals "バージョン " followed by that version, and that Credits contains the newline between the two lines.